The scenario load and save functions reach for the global host singleton internally. Callers such as benchmarks, tests and replay therefore cannot say which host they act on. The dependency is hidden, and the code cannot run against anything but the one instance. The scenario entry points should take the host explicitly, and all callers should pass the host they already hold.

At present, LoadScenarioText, LoadScenario and ScenarioText each reach Host::Instance() inside, and SaveScenario reaches it through ScenarioText. The same happens in the helpers LoadVessel, GiveFocus and ActiveLoadScope, and in LoadReplayStart. Focus is given through the oapi calls, which probably also go through the singleton. I am threading a Host& through the public scenario functions and down into the helpers, and ActiveLoadScope keeps a reference to the host it sets inCallbackOf on. In the header, a forward declaration of host::Host is enough. Callers already have a host at hand: the test fixture's host member, the Recorder's host, and the replay loader. So passing it costs little, and it is better than a hidden global or an overload that defaults to the singleton.

In the benchmark, the Fresh() helper resets the singleton and sets the module search path. I make it return the Host& it prepared, so LoadScenario and SaveScenario pass that same host to LoadScenarioText and ScenarioText. The singleton stays the underlying object, so the timing and behaviour should not change. Tests that load and save should still round-trip the same text. The test lambda that saves now has to capture this to reach host.